The record book's dataset handlers (ADOQ_markmagByStudentAfterInsert, BeforeEdit, BeforePost) are still empty placeholders in the shared handlers file of the data module. They should do real work, defined with the record book window as the mark sheet's handlers are with its rules, so editing records behaves correctly.

Right now this file binds three record book handlers, ADOQ_markmagByStudentAfterInsert, ADOQ_markmagByStudentBeforeEdit and ADOQ_markmagByStudentBeforePost, and gives them empty bodies. Its header comment says they stay here only until recordbook/ defines them, and then each should move there and be deleted from this file. Once the record book window's folder holds the real definitions, keeping the empty ones here would mean two definitions of the same member functions, so they have to go. The header comment also needs rewording, so that it says the mark sheet's handlers live with its rules and the record book's with its window. The student handlers (BeforeInsert aborting silently, AfterPost setting StudentsChanged) really belong to no window, so they stay put.

I need to check that recordbook/ defines all three with the same signatures, or the link fails. The test helper loginAsTeacher now takes a dataSource, "embedded" by default or "host,port". So record book tests can probably run against an embedded or a networked server. Those tests should pin down what each handler does on insert, edit and post.